The stream listener gives no outside visibility into how many dispatched requests are running at any moment. Operators want the configured running-requests gauge in the listener options to track in-flight requests, incrementing when one is submitted and decrementing when it finishes, so load can be monitored.

Today StreamListener::Impl::submit bumps dispatchedRunning under dispatchedMutex, then either keeps the job on the loop thread through keepForThisThread or hands it to a detached worker. letGo decrements dispatchedRunning and notifies dispatchedDone. That counter is internal and only serves shutdown waiting, so nothing reports the in-flight count even when options.requests.running is configured. I'll hook the optional gauge in at those same two points: begin() in submit after the counter increment and before the job is scheduled, and end() in letGo after notify_all.

Pairing it with the existing counter keeps the gauge's begins and ends matched with dispatchedRunning. Both paths, inline and spawned, go through submit, so neither is missed. The gauge is optional, so each call is guarded by a null check. Calling it outside the mutex avoids holding the lock during metric work. I still need to check that every run ends in letGo, including on exceptions. A test should submit requests, see the gauge rise, and see it return to zero after completion on both the inline and the worker path.